The activity chart is awkward when the history is old or busy. If nothing changed in the last four weeks, the page opens on an empty span with no explanation. There is also no quick way to jump to the first or last bars. The mouse wheel should scroll through time and, with Ctrl, zoom from one week out to the whole history. A bar holding many revisions becomes an unwieldy popup menu. Users need a notice that tells them about the quiet period, Home/End navigation, wheel scroll and zoom, and a scrollable list for crowded bars that opens a revision the same way the menu does.

At the moment, filling the chart page sets the axis label to the month title of the first visible day, sets the value label from the mode selector and replots. When a scroll happens, ChartScroll pins the value axis's lower bound at 0 and refreshes the month title. A click on a bar collects the bar's items into the popup menu, one entry per revision. With a log whose revisions are all 40 days or more old, the default view, which is probably the last few weeks, contains no bars. The user sees a blank chart and gets no hint about it.

For the empty case, Fill checks whether the data has any bars while none fall between the truncated first visible day and the last visible day. If so, it builds a notice: "No activity in the last 4 weeks; End shows the last (date)". The date comes from FormatListDate of the data's last date. The page emits this through statusShown, and emits it again in showEvent, so the notice returns whenever the user comes back to the tab. Once the chart moves, ChartScroll clears the notice, so it is not repeated. The test pins this behaviour down: after End, switching tabs produces no message.

I make Home and End window-level QActions added to the page, not key handling inside the chart. That way they work wherever the focus sits, including on the mode combo box. A focused combo box would otherwise swallow End and change its own selection. The test sends End to the combo box and expects the index to stay at 0. End must keep the span, put the last bar at the right edge and fit the value axis to the bars in view. The test checks that the range is 0 to 3 at the end and 0 to 1 at the start, so ChartScroll calls FitValueAxis instead of only setting the lower bound. The month title has to follow the first visible day.

For the wheel, one step towards the user moves the view a tenth of the span later, and the span stays the same. With Ctrl, one step zooms in by a factor of 1.25 and keeps the day under the mouse fixed. The span is clamped at seven days on the near end and at the chart's widest span on the far end. For the old log that widest span should come out between 260 and 300 days. After zooming all the way out, Home must show every bar, each hit-testable at its centre. The test builds its wheel events with the modifier given explicitly.

For crowded bars, the bar's items become a vector of menu items that is handed to either the menu or a new list. A bar of thirty revisions should go to a scrolled list instead. Its height is capped so that the scroll bar has range. Its rows use author colours, which is why SetAuthorColor now copies the colour function to the menu and moves it into the list. Clicking a row, or pressing Return, emits chosen, closes the list and goes through the same Choose path as the menu. While the window is busy, Choose must do nothing.

The tests use a log with revisions 40, 50 and 300 days old to cover the notice, Home/End, the wheel and the zoom limits. A thirty-file log with a change three days old covers the list: row text, colours, the scroll bar, a click that opens a revision and closes the list, and nothing happening while busy.